The scene benchmarks drive the demo through process-wide state. They reset the run, set the current scene index, toggle the global emptySpaceSkipping flag, and read GPU pass times out of globals such as gpuFillMs. The app is being reworked so that one DemoApp object owns its GPU resources, its show and the times of its last frame, and start-up, frames and shutdown all take that app. The benchmark code has to follow. It should run each scene on an app it is handed, with the same settings and the same timed values as before, and no longer depend on the old globals.

Today playTo calls resetRun, writes currentSceneIndex, fixes the ray count with appFixRaysPerFrame(1), and then steps appFrame until the show clock passes the moment. timeScene forces emptySpaceSkipping on for the approach, sets the skipping mode and ray count it is measuring, runs one untimed frame, and then averages gpuFillMs, gpuOccupancyMs, gpuGiMs and gpuRenderMs over timedFrames. At the end it sets the ray count back to 0 and turns skipping back on. Apart from appFrame and timedFrames, every one of those names belongs to global state that the new app structure no longer has.

Where should the app come from? I could build a DemoApp inside each benchmark. That would mean a window, programs and buffers for every registered case, and appStartup opens the window context, which is expensive and probably can only happen once. So registerSceneBenchmarks takes the caller's DemoApp&, and each lambda captures it by reference next to the row, just as it already captures the row. The caller probably lives in the benchmark main, which also has to change: it has to own the app and start it up before the benchmarks run. I still need to look at that.

Restarting a scene becomes appStartShow(app, tableIndex). That function copies options.fixedRaysPerFrame into a new show's config. So for the approach I set app.options.fixedRaysPerFrame = 1 before starting the show, not after. Once the approach is done, the measured ray count must reach the show that is already running. Changing options would do nothing now, so I write app.show->config.fixedRaysPerFrame = rays. The skipping flag now lives in app.gpu.emptySpaceSkipping. The cleanup writes options.fixedRaysPerFrame back to 0 and skipping back to true. That matters because later benchmarks share this app and start new shows from its options.

The GPU times come from app.previousGpuTimes, which appFrame fills from renderFrame after each frame. appStartShow clears it to zeroed GpuTimes, and the frame right after the approach is still untimed. I am rewording the comment about that frame. I am not sure every GPU hands back a frame's times exactly one frame later; some may report them a frame or two late. The honest claim is only that the first frame at the new settings is not timed.

The includes for giState, occupancy and sceneSequence only brought in globals, so they go. demoApp.h should now supply DemoApp and GpuTimes, probably through its own includes. If it does not, a GPU header has to come back.

A test here should confirm that a benchmark run leaves the app's options at rays 0 and skipping on, so the next registered case starts clean. It should also check that the fill, occupancy, GI and render counters are still averaged over timedFrames and are non-zero on a real renderer. A run limited to onlyScene should register only that scene's cases.